The velmora-markup tool reads UTF-8 markup and always forces it into Windows-1252. Any character that code page can't hold is lost. A Japanese anchor, for example, comes back in the hit report as "??", and missing-picture addresses come out mangled too. Controls don't do this: they keep such text as UTF-8 with a byte-order mark in front. The tool should keep and render text the way a control would, so that anchors and addresses outside Windows-1252 are reported whole. This should hold whether or not the input already begins with the mark.

Right now main decodes the UTF-8 input to a u16string through QString and passes it straight to EncodeWindows1252. Characters outside the code page are lost, which is probably where the "??" comes from. FormatMarkupToolReport and the missing-picture message then both assume Windows-1252 and decode with FromWindows1252. The fix is to choose the markup bytes the way a control would. If the input starts with kUtf8Mark, I keep it as it is. Otherwise I encode it to Windows-1252 and decode it back. If that round trip reproduces the text, I use the Windows-1252 bytes. If it doesn't, I put the mark in front of the UTF-8. The round-trip check avoids a separate "is this representable" test and uses only the encode/decode pair that already exists.

Once the markup can be in either encoding, the report needs to carry which one it is. I'll add a TextEncoding field to MarkupToolReport, defaulting to Windows1252, and set it from MarkupEncoding(markup) in RenderMarkupPicture after paint.Run(). The hitAnchor line and main's "no picture at" message then decode with FromText(..., report.Encoding) rather than FromWindows1252. The header needs FontState.h for TextEncoding. I'll declare the new conversion function beside RenderMarkupPicture so main no longer needs Windows1252.h.

Edge cases: input that already has the mark keeps it and isn't re-marked, and pure-ASCII or euro-sign input still becomes Windows-1252, so the existing width tests should still pass. The test should run a kanji anchor under --hit both with and without a leading mark, and check for exit code 0 and "hitAnchor:" followed by the exact original text.